Saving a backup of a radio's parameter image writes straight to the real filesystem. Tests need a temporary folder and a simulated full disk. The simulator cannot reuse this code either. Backups should be saved through a file store that the caller passes in. That way the same logic works on disk and in memory.

Today save_backup builds a prefix from the folder, adding a slash unless the folder is empty or already ends in one. It then tries up to 1000 attempt names from backup_file_name. Each name goes to save_new_image, which now calls the File_store's save_new. An Io_error is returned as is, Save_new::exists moves on to the next name, and saved returns the path. The image loaders now take a File_store and call its read, save and save_new. So save_backup has to take a File_store too and hand it to save_new_image. I will pass it as the first parameter, matching load_image and save_image, rather than keeping a global default, so every caller picks its store. The header's declaration changes the same way, and callers of save_backup probably need updating.

The tests can then drop the temp folder and the directory counting and use an in-memory store. They should check that "backups" and "backups/" both give the same path. They should check that taken names, including the one for attempt 2, stay untouched and the backup lands at attempt 3. They should also check that the stored bytes equal image_file_bytes of the radio.